When a scan is pulled in batches through `next_matches` and an interrupt check falls due partway through a batch, the tokens already gathered for that batch can be lost. Resuming the scan after the interrupt should continue with no gaps or repeats, producing exactly the tokens of an uninterrupted scan. Callers need this so they can cancel a long tokenization and safely pick it up again.

As I read it, the batched path checks `base::InterruptCountdown` while it fills the caller's buffer. If the check fires after some matches have been written and the scanner has advanced past them, `base::Interrupted` propagates and the caller never learns the count. Those tokens are then probably skipped on resume. Rolling the scanner back to the start of the batch would be fiddly, given mode state and positions. It is simpler to treat a due check with a non-empty batch as a deferred stop: return the tokens gathered so far and throw at the start of the next call. When the batch is still empty, throwing at once stays correct. The risk is that a resumed call must still make forward progress. Otherwise a hook that stops on every check could loop forever without producing tokens.

The test should pin this down directly. I build input longer than three intervals from JSON-like text with numbers, booleans and escaped strings, and collect the uninterrupted tokens first. Then I scan again with a hook that asks to stop on every check, catch `base::Interrupted` and retry. I expect at least two interrupts and an identical token sequence. The Python binding's `collect_tokens` also drains `next_matches`, and it now hands `new_token_match` a pointer to the positions, or null when a match has none. I still need to check that `new_token_match` accepts that.